The Markdown prose extractor reads MDX files as if they were plain Markdown. Import and export statements and {…} expressions therefore reach the checker as prose and get flagged. Writers also have no way to keep a passage out of checking. The wanted behaviour has three parts. MDX code is left out of the prose, while fenced and inline code keep their current handling. Prose between "<!-- quillory off -->" and "<!-- quillory on -->", or up to the end of the file, is skipped. Each heading that has text is reported with its level and its span in the prose, so later checks can work per section.

Today MarkdownProse takes the UTF-8 source and its decoded UTF-16 copy, strips front matter, and hands the body to md4c. The builder finds each text run's byte offset in the source with ByteOffsetIn. It maps that offset through a forward-only Utf16Cursor and copies the run verbatim out of the decoded text. Code and HTML blocks are skipped by counting them, and headings are not tracked at all. An MDX file therefore passes "import A from 'a'" or "{name}" through md4c as ordinary paragraph text.

For MDX the cleanest fix is to let md4c see a copy in which the code bytes are overwritten with spaces. MdxCodeRanges already returns ranges that lie within one line and exclude line ends, so blanking them keeps every byte offset and every line. That matters because offsets found in the parsed copy stay valid in the real source. I keep a second view, parsed, next to source. ByteOffsetIn searches parsed, since md4c's pointers point into it, while the UTF-16 mapping still walks source. I do not strip the code out, because that would shift offsets and break the prose-to-source mapping.

Blanking alone still leaves the spaces inside text runs. Since AppendRun copies from the decoded original, it would copy the code back in. So I convert each byte range to UTF-16 units while blanking, and keep them ascending. AppendRun finds the first range with partition_point and copies only the stretches between ranges, clamping each range to the run. "Hi {name}, see" then becomes "Hi , see", and each piece stays verbatim with correct source offsets. Front matter detection must also run on the parsed text. The shared line helper moves out to SourceLineAt and IsBlankLine so that the MDX scanner can use it too.

For suppression I look at MD_TEXT_HTML runs in AddText before the skipped-block check. A switch comment inside an HTML block then still takes effect, and one inside a fenced code block never reaches this path as HTML. SuppressionSwitch scans every "<!--" and tolerates blanks around "quillory" and "off"/"on". It requires the closing "-->" right after, so "quillory offset" does not count, and the last switch in a run wins. Append returns early while suppressed, so no paragraph break is emitted for skipped text either.

For headings, OnEnterBlock reads the level from MD_BLOCK_H_DETAIL and resets headingStart. Append records the prose offset of the heading's first text once any break is already in place. On leaving the heading, EndHeading runs before EndBlock, so the added full stop is not inside the span. It also trims trailing word separators and records the heading only when the span is non-empty, which means a bare "#" is dropped. ProseDocument gains a headings vector, so PlainTextProse must initialize it. MarkdownProse takes a SourceKind that defaults to Markdown, which leaves existing callers unchanged.

Tests should pin several cases. Off/on pairs work both at block level and inline, and "off" with no matching "on" runs to the end. Near-miss comments and switch comments inside code are ignored. MDX statements spanning lines are skipped, and nested braces, braces in a heading, and braces inside inline or fenced code are handled. An unmatched brace stays prose, and "import" in plain Markdown stays prose. Every verbatim segment must still match its source. On the heading side, the tests should check levels, spans without the added full stop, empty headings being dropped, and setext headings.